Importing a project list now refuses a cell that holds a control character such as a tab. The tests that open our exported workbook and CSV in LibreOffice and openpyxl still expect the XMCDDW unit name to contain a tab. That value can no longer come from a valid import, so these tests check data the program would refuse. They should use a realistic awkward value instead, one that still tests escaping in both outputs.

Today the office-client tests expect the XMCDDW value to read 单位"甲",乙 followed by a tab and 丙. LibreOffice's content.xml shows that tab as `<text:tab/>` for both the .xlsx and the CSV, and the openpyxl script prints it as `\t`. The import side now rejects U+0009 as a control character, so the tab no longer belongs in exported data and the assertion stops being meaningful. I still want this value to stress the writers, so I replace the tab with an ampersand.

An ampersand is an ordinary printable character inside GBK, so import accepts it. It must be escaped as `&amp;` in the XML that LibreOffice produces, which tests our escaping in both files. The embedded quotes and comma stay, so CSV quoting and the `&quot;` escaping are still covered. The expected strings become `单位&quot;甲&quot;,乙&amp;丙` in both LibreOffice checks, and `'单位"甲",乙&丙'` in the openpyxl output. The fixture data that builds the exported workbook must carry the same value, and I still need to find where it is defined and update it. The tests should pin that the ampersand is escaped exactly once in the LibreOffice XML and reads back literally through openpyxl.